An online match today only moves forward once every computer's input for a frame has arrived, so a slow link stalls everyone. Matches should be playable by guessing the other players' input, then correcting once the real input arrives. A corrected run must end in exactly the same game state and the same picture as a run where nothing had to be guessed. Sounds from frames that are corrected must not play twice. Without this, guessing would show glitches, desync the computers, or repeat audio.

At present XGame::TakeFrameInput reads the seats, sends a state check when the match input asks for one, takes the next frame's input from the match input, and then applies it. That path has no way to go back. The online game is about to save a snapshot every frame, rewind when a correction arrives, and replay from the corrected frame. So the game, the canvas (which now keeps history) and the sound ledger must all agree after a rollback. The rollback itself is mostly in XGame. This test file's job is to prove the end result, not the mechanism.

The test steers with a FakeLink. It has a `truth` input: player 1 steers left on three frames of every four. It also has a `guess`, which is either that same truth or idle. Every fifth frame it sets a `correction` to a frame up to 12 back, never earlier than frame 1. I run 400 frames three ways: no guessing, guessing right but still corrected, and guessing wrong. For each run I record the state checksum, the back buffer's pixels over 448 rows of pitch, and the sounds heard. The plain run's count-down sounds, 182, 183, 181 and 175, are pinned first. That way an empty or wrong ledger can't pass by accident. A right guess must match the plain run in all three values. A wrong guess may change which sounds were triggered, so the plain run's sounds are cleared and only state and picture are compared. That still catches a rollback that restores logic but leaves stale pixels on the canvas.

Each run resets `game` so that the destructor turns the ledger off. SeedRandomWith(5) is called inside each run so the computer players make identical choices. The correction is clamped to at least 1 because frame 0 never has a snapshot. The checks use EXPECT_TRUE with == on tuples rather than EXPECT_EQ, because printing a pixel vector on failure would be unreadable.